The simulated USB bus is a single process-wide singleton. Every scenario loader and every inspection or control call (reading a unit's snapshot, getting or setting its true model, reading its outputs, unplugging and replugging) acts on that one hidden bus. That makes it impossible to run two independent simulated buses side by side, for example in parallel tests or in separate contexts. It also ties tests to global state. The sim API should act on an explicit bus that callers can reach from a context or backend. Existing callers that don't yet hold a context must keep working until they move over.

Right now everything in the sim API header reaches Bus::Instance(). LoadScenarioText parses and hands the result to the singleton. LoadScenarioFile reads the file itself with an ifstream and then goes through the text path. WithUnit, and therefore GetUnit, GetTrueModel, SetTrueModel and GetOutputs, all look up the device on that same instance, and so do Unplug, Replug and DeviceCount. The header comment describes it plainly: one virtual bus running on the process clock, which loads ORDAVEX_SIM_CONFIG on first use. Alongside this, the bridge layer is moving from free FT_* functions chosen by ORDAVEX_BACKEND to a Bridge facade over a backend interface. The tests are starting to call ft().ListDevices instead of FT_ListDevices. A bus that exists once per process no longer fits that model.

My plan is to give every function in this header an explicit Bus& as its first argument. The bus is now a backend in its own right, built on a clock, and a context owns a bridge that holds a backend. So the natural way to find a bus is to ask whether a backend is one. I'll add BusOf(d2xx::Backend*), which does a dynamic_cast, and BusOf(const Context&), which goes through context.bridge.backend(). Both return nullptr when the backend is not the simulated bus. That avoids a second registry of buses. Forward declarations of Context, d2xx::Backend and Bus keep the header light.

I could have kept the singleton and only added a reset hook for tests. That would still leave one bus per process and wouldn't match the context-owned bridge. The other option is changing every caller at once. That is too large a step, because some code doesn't hold a Context yet. So I'll keep the old signatures as a clearly marked transitional block that forwards to ProcessBus(), which is BusOf(d2xx::ActiveBackend()). The comment will say these go away together with the process backend.

There are a few edge cases. When the process backend is not the sim, the transitional calls must fail cleanly rather than crash. The Get/Set/Unplug calls return false, DeviceCount returns 0, and LoadDefaultScenario does nothing. The loaders should also fill in an error message saying the process's bridge backend is not the simulated bus, so the caller gets a reason. The behaviour of LoadScenarioFile for an unreadable path should stay the same: false with a non-empty error. I'll move file reading into ReadScenarioFile in sim/scenario.h so parsing stays with the scenario code. The header comment about defaults also changes. A fresh bus starts with one standard unit, and only the sim backend's bus picks up ORDAVEX_SIM_CONFIG.

Other code has to follow. The SimTest fixture needs to expose the bus it built, as bus_, and its bridge, as ft(). Tests pass those explicitly, and helpers like Count and Text take a Bridge. The sim backend's construction probably needs to load ORDAVEX_SIM_CONFIG itself now that nothing does it lazily. The remaining callers of the parameterless functions still need a look, so they can be moved over later.

The tests should pin down a few things. A bad scenario text or a missing file is rejected on the given bus with an error, and the device count stays at 1. A multi-device scenario lists the right serials and descriptions through that bus's bridge. Frame timing is unchanged. BusOf returns nullptr for a non-sim backend. Ideally there is also a test that two buses loaded with different scenarios don't see each other's devices.